The messages shown when a database file or server database cannot be used, or lacks its customer-number (CID) indexes, are always in English. This covers the refusal texts, the notice that moving between customers will be slow, the one-time "preparing the database file" progress text, and the layout faults naming a missing table or column. They should go through Qt's translation system so a translator can supply them in another language. English users must see the same text as today, and table and column names must appear exactly as the database has them.

Today every user-facing string in the schema checks is built with QStringLiteral. Refuse wraps the cause in "The database file %1 cannot be used: %2". RefuseServer does the same with the connection's ServerName(). LayoutFault returns phrases such as "it has no table \"%1\"." and "table \"%1\" has no column \"%2\".". IndexNotice assembles a head, a middle part chosen by the error's cause (Busy or otherwise), and a tail about slowness. AddIndexes passes a fixed progress sentence to BuildOnce. None of these pass through a translator, so lupdate never extracts them and a loaded translation has no effect.

These are free functions in an anonymous or file-level scope, not QObject members, so tr() is not available. QT_TR_NOOP alone only marks text and would still need a translate call at the point of use. The simplest route is QCoreApplication::translate with a fixed context at each site. I use "Schema" for every string in this file. That matches the other modules changing alongside it, which use "QuickFind", "Server" and "Schedule". One context per file keeps the translator's view grouped and predictable. The source argument must stay a string literal so lupdate can find it. That is why I keep the long sentences as adjacent literals inside the call rather than building them elsewhere.

The placeholders stay where they are. The table name, column name, column position, absolute file path and server name are still filled in through arg() after translation, so the database's own identifiers are never run through the translator. Order matters in LayoutFault's column check: arg(i + 1) fills %1 first, then arg(table.name, column) fills %2 and %3. Translators can reorder these positional markers freely. The rowid fault in OpenServerDatabase and the generic layout faults all end up as the cause argument of RefuseServer or Refuse, so the outer sentence and the inner cause are translated separately and joined by arg.

IndexNotice is the awkward case because it concatenates fragments. The tail begins with a leading space, and the middle parts begin mid-sentence after "and ". I keep that shape so the English output is byte-for-byte the same. Translators will see fragments, which is not ideal for languages that reorder clauses. Merging each branch into one full sentence would be better for translation, but it is a larger rewrite. The head's construction also still needs a look, to make sure it uses the same context as the rest.

When no translator is installed, translate returns the source text, so behaviour in English should not change. That includes the case where no application object exists yet, which probably only matters for early command-line use. I also need to regenerate or extend the translation source files so the "Schema" context appears. I also need to check that whatever loads translators does so before the database is opened, or these messages will be produced before any translation is active.

A test should pin down two things. First, with no translator, Refuse and LayoutFault messages read exactly as before, for example for a missing table. Second, with a QTranslator installed that maps one "Schema" source string, the thrown Refusal carries the translated outer sentence. In that case the file path and table names inside it must be left untouched.